An upgrade currently decrypts the whole package image into one memory buffer before any of it is sent, so images too large to hold in memory cannot be sent at all. I want to be able to decrypt an encrypted package file a piece at a time and send each piece as it is ready. The bytes produced must be exactly what the whole-file decryption gives today: the plain text, then zeros up to the file's measured length. The console output must match too. A file that shrinks or grows after it is measured must still never cause writes past that length.

Today crypt_file checks its arguments and prints the cmd and file lines. It measures the file and prints its size, then allocates size plus one zeroed bytes. It refuses "encry" and hands the buffer to decrypt_file. decrypt_file opens the file and expands the key once. It then loops one block at a time with decrypt_block, reading only the blocks the measured size spans. It trims the last block by its padding byte, caps every copy at size, and zeroes whatever a shrunk file leaves unread. All of that assumes the whole plain image fits in memory, and the upgrade path builds on that assumption by decrypting the package into a single buffer and then writing it.

I want a reader that keeps a little state between calls: the file handle, the measured size, bytes yielded, the block count, blocks read, a flag for a file that ended early, and the prepared decrypt_key. The header then needs cstdio for FILE. The opening steps are the same for both entries, so I pull the argument check, the printing and the measuring into one helper that returns the length or -1. The "encry" refusal becomes a helper as well. crypt_file keeps its order (announce, allocate, refuse), and the stream's open does announce, refuse, print "Decry", then attach. The console lines therefore match for the same call. decrypt_file becomes a loop over the stream's read, so there is only one decryption path to trust.

I could simply keep calling decrypt_block per block inside the read. But the cipher also offers decrypt_blocks over a prepared key, and the benchmark compares it against OpenSSL. So the inner blocks are read straight into the caller's buffer and decrypted in place, as many as the capacity holds. The last block is kept out of that batch because it needs the padding rule. It is read into a zeroed scratch block, decrypted, and trimmed to the smallest of the padding's keep, the bytes left of size, and the capacity. Once the last block is done, the rest up to size is filled with zeros. This reproduces the calloc'd buffer byte for byte, including when the padding keeps fewer bytes than the file's length.

For edge cases, a size of 0 gives zero blocks. The inner count goes negative and returns 0, the last-block check fails, and the zero fill is min of capacity and 0, so reads return 0 at once. A grown file is bounded because only the measured blocks are read and the last copy is capped by size minus pos. A shrunk file sets shrunk. Reads then return short, then 0, and decrypt_file zeroes the tail. One difference from before: a torn inner block is no longer zero-padded and decrypted. Only whole blocks are kept. If capacity is neither a multiple of 16 nor at least what is left, bytes would be lost, so the header states that contract.

Beyond this file, the upgrade dialog has to open a stream, pass it to write_image, and close it, with failures mapped to the old messages. write_image in the image writer has to accept the stream and report results such as file changed or stalled. Both still need their own look.

Tests should pin down that concatenated reads equal crypt_file's buffer for sizes 0, an exact multiple of 16, and a padded tail. They should cover capacities of 16, larger multiples, and one at least the whole size. Other cases: a file truncated after open returns short and then 0; a grown file never yields more than size; "encry" and a missing file return 1 with crypt_file's messages.